When the user leaves the scanner settings page without saving, the panel is supposed to go back to how it was on entry. It does not come back exactly. Dependency rules fire while widgets are restored one at a time and clamp or change values. Ranges and item enable flags are never restored. The panel must return exactly to its entry state.

Today SetParamsToWidget walks m_paramConfigs and skips ParamFixed entries. For each remaining one it sets the value from m_enterParams and then the enabled state. Each setValue or setCurrentIndex emits signals, so the family's rules run against a half-restored panel. For example, a height gets clamped by a limit that the next widget would lift again. The snapshot also holds only value text and enabled state. A spin box range or step, a double spin box's decimals, and the per-item flags a rule set on a combo box are never captured. Unbound widgets that the rules switch are not captured either.

So at GetParamsEnter I want to capture the full state of every option widget on the panel. That means bound widgets first, then other children. I also keep m_flatbedSelected. Restoring then happens with signals blocked. The range goes before the value, and decimals go before the range, so that an old value is not clamped. Combo item flags are restored only when the item count still matches. The current item is found by index when the stored data still matches at that index, and otherwise by matching the data.

After restoring I call InitWidgetEvent, so that rules which remember their last view, such as the resolution band, start fresh. With no entry snapshot the panel stays as it is. The header comments for InitWidgetByOption also need wording about when the entry snapshot is taken.

A test should change limits, then leave without saving, and check that both the value and the range come back.